Loading the history at start-up is wasteful and sometimes wrong. A kept input whose JPEG header reads but whose body is corrupt comes back as an input, so a picture request could upload a blank picture. Pictures that the settings screen or result viewer still hold can lose their pixels once their record is deleted and the files go. Start-up should read the history from disk once, leave pictures undecoded until first use, and keep saving no new files. A picture that cannot be written must fail the save. How the last save ended should be kept for later checks.

Today `loadHistory` builds a `Value` per record and takes the input with `Picture::fromFile` whenever the file is plain-named and readable. `fromFile` reads only the header, so an input whose header is sound but whose entropy-coded data is broken still loads as an input. Its size looks right but its pixels never decode, and a later request would upload a blank picture. I want such an input to load as none. Then `info()` followed by `apply` leaves the settings object with no input, and it falls back to the text variant. The loader decodes the input once to check it. It keeps it only if the decode gives a non-empty picture, and it then holds the lazy, file-backed `Picture` so memory stays low.

Decoding every picture eagerly would be simpler, but with a thousand kept 512² results it costs start-up time and peak resident memory. Those are what I mean to measure with a headless launch. So outputs stay lazy. The cost moves to deletion: a lazy picture that someone still holds, such as `current.imageInput` taken through `apply` or the `image` the result viewer shows, would point at a file that the save then removes. The store probably has to track which loaded pictures belong to which file name and decode the held ones before it deletes their files, while still leaving untouched records lazy. A test should delete record 1 and check that both of its files are gone while both held pictures still give a pixel near 51 at (3,3). Record 2's output and input should stay undecoded. If the input is kept again under a new record, the save writes it anew from memory, and a reload reads the same pixels back.

Start-up currently reads twice. `Model` reads once, and the first `historyInfo.assign` reads again. I want a reload that hands out the last load, with fresh `Value` objects but the same pictures (`isSameAs`), without touching the disk until the next save. It should still post `PROMPT_CHANGE_NOTIFICATION` once per record, as loading does. One test clears the stored list behind the store's back and expects two records from the reload. After a save it expects the disk to be read again. Another test moves the picture folder away after `Model` is built. It checks that the first assignment posts no update, and that the next one posts one update and two prompt changes. The stored records, compared by id, and the folder's files stay as they were.

Saving should report more than a bool. `saveHistory` returns a status that tests check with `.ok()`, and the store keeps `lastSaveStatus()`. That status is ok before any save, fails when the defaults writer returns "disk full", and is ok again once the writer works. At that point the later save stores both records. A picture folder blocked by a plain file must fail the save, yet the record list is still written. A `Picture()` with no pixels has nothing to write and is no failure. The old test removed the fixture's folder; instead I point a separate `HistoryStore` at a blocked path so the fixture stays intact.

Other parts have to follow. `Model` now takes an `Artwork` rather than a path, so the existing hook test builds one from `dir.path()`. The corrupt-input test needs a helper that makes such a JPEG. It draws a 64×64 pattern, finds the SOS marker, and overwrites the middle third of the scan with stuffed `0xFF 0x00` pairs, which form runs of one bits that no Huffman code may be. The test asserts that `Picture::decode` rejects these bytes while `fromFile` still accepts the header.

For the load itself, a directory listing taken once avoids a file look-up per record, since most input names are only reserved. If the listing fails, it falls back to asking per file.